Generating temporary names costs more than it needs to. Each name is SipHash-2-4 of a counter, and that is the full-strength variant when all we need is names that cannot be guessed. The hash should drop to the lighter variant that is usual for hash tables, which runs fewer rounds. The seeding, the six-character output and the fallback when the system gives no randomness must not change.

Today sipHash in the temporary-name code takes the eight-byte counter plus a final word whose top byte holds the length 8. For each of these two words it XORs the word into v3, runs two sipRound calls, and XORs the word into v0. Then it XORs 0xff into v2 and runs four finalization rounds. That is SipHash-2-4. The output only has to keep names from being predicted, so SipHash-1-3 is enough. It uses one compression round per word and three finalization rounds, which is five rounds in place of eight. I keep the standard variant and do not invent my own round counts. SipHash-1-3 is a published construction, and the key setup, the constants and the length word all stay as they are.

Because the construction changes, the names produced under a given key change too. Nothing should depend on a name staying the same across builds, though that probably deserves a quick check. The file's top comment, the comment on sipHash and the header comment for nextTemporaryName all say 2-4 and need to say 1-3. A test should fix a key and compare the output against a SipHash-1-3 reference vector for an eight-byte message.